In the package reader test for counts that cannot fit, the statement computing countsPosition runs well past the line length the rest of the file keeps to. It should be reflowed to match the project's formatting, with no change to what the test checks.

The test CountsThatCannotFitAreRefusedBeforeAnyEntry computes countsPosition in one long statement. It takes TablesPosition(package), adds TablesHeaderSize(package), and subtracts TABLE_COUNT * sizeof(uint32_t), which is where the three counts end the tables' header. Nothing about the value is wrong. The line is simply longer than its neighbours, which the formatter already wraps, such as the ASSERT_EQ just below it. This belongs to a wider tidy-up. In the same pass, the decoder's record info struct stops relying on the bare 8 and 7 for its operations array.

I will break the line after the equals sign and put the whole expression, unchanged, on one indented continuation line. That is the same style the surrounding code uses. I considered splitting the sum into named intermediate variables, but that would touch the test's logic for a purely cosmetic reason. No new test is needed. The existing assertions should pass exactly as before, because the arithmetic and the order of evaluation stay the same.